Many dialogs and forms each define their own "this field must not be empty" check. Some are file-local helpers and some are inline lambdas. A few also write their own "too short" check. The copies say the same thing in different shapes, so they are tedious to keep consistent. Every form should use one shared set of checks, and each message and its no-trimming behaviour should stay exactly as it is.

In the CDN account dialog, an anonymous-namespace helper `required` builds a TextInputField::Validator. It returns the given message when the text is empty and nothing otherwise, and it never trims. AccountDialog carries an identical copy. PasswordResetDialog has the same logic as a local lambda, and the login page, server edit, key pair and BT account forms write it inline. The BT panel login form also checks a minimum length. I will put `requiredText(message)` and `minimumLength(minimum, emptyMessage, shortMessage)` next to FormBinding, declared in its header and documented as judging text as typed. Every caller then switches to them. A shared helper fits better than a Validator subclass, because bindText already accepts any callable.

Here the local helper goes away. Its comment about API keys not being trimmed moves to sit above the two bindings. Both message strings stay as they are, including the key field's "请输入API令牌", which differs from its placeholder. Tests should check three things for `requiredText`: it fails on empty text, it passes on whitespace-only text, and it returns the exact message. For `minimumLength`, tests should show that empty text reports the empty message, that text shorter than the minimum reports the short message, and that text at exactly the minimum passes.